When a PSF field holds more records than its image or area can hold, the warning names a function as a string that each caller types by hand. Such names can go stale or be copied wrong. The warning should point to the real calling code automatically, with no hand-kept name.

Today `OrvoPSFField::recordsToLoad` takes a `const char *function` and passes it to `ORVO_TRACE_WARNING`. It logs one warning when `stored` exceeds the records that fit in the image and that count is within `capacity`, and another when `stored` exceeds `capacity`. The name is only as good as what the caller typed. I have already seen a name go wrong elsewhere: in the Pulmor30 code, `resourceImage` logs under the string "OrvoPulmor30::_updateTotal". The helpers in the profile and SCSI code are moving to a `std::source_location` parameter that defaults to the call site and goes to `ORVO_TRACE_WARNING_AT`. I want this helper to work the same way.

A default argument must be the last parameter, so `caller` goes after `records`. The default of `std::source_location::current()` probably belongs in the header declaration, because it has to be evaluated where the caller calls. Every caller needs a look so it stops passing a name string. A caller that keeps passing its old name string would now have it bound to `records`, and its own records string would be passed for `caller`, which does not compile because a `const char *` does not convert to `std::source_location`. The clamping must stay the same: the function still returns `inImage` or `capacity` under the same conditions. A test should check those return values, and check that the warning reports the caller's location rather than the inside of `recordsToLoad`.